The main window and the download batch each keep their own private copy of the same helper. It runs a callback on the GUI thread later, but only if the target object still exists. The two copies can drift apart, and the behaviour has no test. I want a single shared, tested version that both places use, with the same behaviour as today.

Right now MainWindow's file has a PostToWindow template in an anonymous namespace. It queues a lambda on qApp with Qt::QueuedConnection, and when the lambda runs it checks the captured QPointer<MainWindow> before calling f. DownloadBatch has PostToBatch, which does the same thing for QPointer<DownloadBatch>. The only difference between them is the pointee type. So I'm moving a single template into the thread helpers header as PostIfAlive, templated on both the object type T and the functor. It will post to QCoreApplication::instance() rather than qApp, so the header only needs QCoreApplication and QPointer. In StartInstalledScan, the per-directory callback and the final sort both switch to the shared helper. Their nScanGeneration checks stay as they are, and DownloadBatch's call sites switch the same way.

Posting to the application object instead of the target matters. The call can happen while the target is being destroyed, and the QPointer check at delivery time is what drops stale calls. The tests should pin down three things. First, a post from a std::thread does not run during the call, and it later runs on qApp's thread with the right pointer. Second, a post whose target is deleted before delivery is dropped. Third, to check the dropped case, a marker posted afterwards arrives after the dropped call, which confirms it was discarded rather than still pending.